The headless plausibility check cannot be stopped tidily. When Ctrl-C, a closed terminal or a scheduler's stop arrives during a long check, the check does not end the way a headless run does. The check should stop at its next row and print a short note on stderr that it was cancelled. It should then exit with the same signal status a cancelled run uses, not with the generic check-failure error.

Right now runHeadlessCheck builds a PlausibilityCheck and calls check.check with a progress callback. It has no RunSignals object, so nothing turns a signal into a cancel request on window.runCancel(). PlausibilityCheck::check is gaining a per-row checkpoint on gFrmMain->runCancel(), so the cancel request needs a source in this path. I plan to construct RunSignals on window.runCancel() just before the try, the same way runHeadless does. The check writes nothing before its loop ends, so a cancel here leaves no partial files to clean up, unlike the CSV or PDF runs.

There are two endings. If the signal lands after the last checkpoint, check returns normally. In that case I call runEnded, see caught(), and throw RunCancel::cancelledError() so both endings go through one path. In the catch block I call endProgress and then runEnded. If caught() is true, I print "Die Prüfung wurde abgebrochen." and return termination.exitStatus() instead of showError(16, …) and NotChecked. A test should send SIGINT during a large check and assert the exit status, the stderr line, and that no error box text appears. A second test should cover a signal that arrives after the last row.